When the stand-alone decoder refuses a message or warns about it, the text often names the wrong message. Messages are queued and handled later, so the text names whichever message is being read at that moment. The router's endpoint has a related problem: it does not name the trace server's messages by their place, and it puts no limit on how much it says about them. The two drivers also accept, refuse and apply the same records in slightly different ways. Every diagnostic should name the message it is about. Both drivers should bound what they say and treat messages alike.

JSONMessageHandler scans its input and queues the complete messages. It hands them to handleMsg later, in dispatchQueue. The only way to name a message today is currentMessage(), which reads message_count and message_at. Those describe the message being scanned. By the time a queued message is handled, the scanner may have moved on, so "message N at byte offset X" can point past the message that is actually being refused. Each QueueNode already records `at`, the bytes scanned so far, and dispatchQueue copies it into said_at. Nothing carries the message's own number or its first byte, so I will add a number and a start to each node. enqueue fills them from message_count and message_at, and dispatchQueue copies them into handled_number and handled_start before it calls handleMsg. handledMessage() and messageSource(name) then produce the text, and refuse() uses them to name the place.

The limit on what is said lives in sayOfInput and sayUnsaid, held together by several loose fields: said_at, said_bytes, unsaid and unsaid_error, plus the copies saved while another input is being described. The router endpoint needs the same limit for the trace server's messages. Copying the arithmetic there would give two versions that drift apart, so I am moving it into one shared class, SaidOfInput. The handler keeps one instance for its messages and one for another input (beginOtherInput). A `saying` pointer chooses between them, and sayOfInput and sayUnsaid simply forward to it. I will define kSaidAllowance as SaidOfInput::kAllowance so existing users keep the name. I should check that the value is still 64u << 10 and that the rules carry over unchanged: half the allowance once something is left unsaid, and the count is an error when an error is among the unsaid texts.

The new design drops messages_said_at and messages_said_bytes. The messages' instance is simply left alone while the other input is being described, so nothing has to be saved and restored. beginOtherInput builds a fresh said_of_other by assignment, so SaidOfInput must be assignable. It sets the read length to the other input's length and switches `saying` to it. The code that ends the other input still needs a look: it must point `saying` back at said_of_messages and restore input_name from messages_name. setInputName also has to pass the name on to said_of_messages. Otherwise the unsaid count would still say "the input" after the name is set.

On the TracePlugin side, the messages both drivers take are being made to accept, refuse and apply records in one way. What is applied differently from how it was given is reported through a SayOfMessage callback, together with a source string naming the message. For that reason the decoder's configure() gains a `source` argument, defaulting to "a Configure message". warnOfIgnoredItems goes away because TracePlugin::takeConfiguration names the unread items itself. warningOfInput() supplies the callback, a warning routed through sayOfInput, so it falls under the same limit. The QTP endpoint gets its own counting wrapper around handleBinaryMessage and handleAsciiMessage, along with its own handledMessage, refuse and warning. Its SymbolLookupResult and ValidateReconstructorSetup switch to vectors, and kImmediateEmptyVersion is no longer needed there.

There are edge cases to handle. A queued note, the entry with no value, also needs its number and start, so enqueue has to set them for every node. Messages handled with nothing queued behind them must still report the right place. handled_number starts at 0 until the first dispatch.

Tests should queue several messages, let a later one be scanned, and then check that refusing an earlier one names its own number and byte offset. They should confirm that the limit behaves as before: texts are counted past the allowance, the count appears before the next text that fits and at the end, and it is an error when an error was withheld. They should check that switching to another input and back keeps the messages' totals. Finally, they should check that a Configure record with unknown items produces warnings that name that message.